Every edit to a project copies the whole slide list. The copy is kept for undo, and each copy deep-copies every slide, including all the ones the edit never touched. For large decks this wastes memory and time, and there is no cheap way to tell which slides an edit actually changed. The slide list should keep behaving as an ordinary value, so changing one copy never affects another. A copy should also keep sharing the slides it has not changed.

Right now `Project::slides` is a `std::vector<Slide>`. Copying a project for an edit duplicates every slide, so the undo history holds one full copy of the deck per step. Helpers such as `positionOf`, `slideIDs` and `slideListDelta` take `const std::vector<Slide>&`, and deletion goes through `std::erase_if`. I want a list type whose elements are held through shared handles and copied only when someone writes through a particular list.

The rest of the code points toward a type that mostly feels like a vector: indexing, `push_back`, `insert`, `begin`/`end`, `clear`, and equality. On top of that I need a few extras. `removeIf` replaces `std::erase_if`. `handle(i)` lets me push a shared element, not a copied one, which matters in `ungroupSelectedSlides`. `sameElement` lets tests check that sharing was kept. `edit`, `permute` and `swapElements` cover the remaining write paths. Mutable iteration and non-const `operator[]` have to detach only the element they touch. That also means read-only callers should go through a const reference, as `duplicateSelectedSlides` does now, so they don't copy slides by accident. Equality should compare values, so a list built from plain slide values equals one that shares handles.

The test needs to pin down several things. A write through a copy leaves the original untouched, and only the written index stops being shared. Mutable iteration writes only the list being iterated. Assigning a copy back restores equality. A moved-from list is empty. Inserting a whole list and pushing a single handle both keep sharing until `edit` runs. `removeIf` returns its count, and `permute` and `swapElements` reorder elements without copying them.